Setup currently refuses any path that is not plain ASCII. Someone whose receive folder is named something like "reçu" cannot install, even though zolmar can show such characters. Setup should accept any character that the PC character set (code page 437) can represent. It should write the path whole into param.dat and the receive batch. It should refuse only characters that code page 437 lacks, or control characters such as a carriage return. Each refusal needs a message that says which of the two it is.

Today the refusal check lumps everything outside printable ASCII together. "café" and "in\r" both fail with the same "non-ASCII" message. That is wrong on two counts. zolmar reads param.dat in UTF-8 as the PC characters it displays and hands them back in UTF-8, so a UTF-8 "ç" is a legitimate path character. And a carriage return is not a character-set problem at all, so lumping it in gives a misleading message. The rule I want is that a character passes if it is printable and has a code page 437 glyph.

I will decode the UTF-8 argument into code points and look each one up against the code page 437 repertoire. Control characters get their own "holds a control character" refusal. Code points with no glyph in the code page get a refusal mentioning "(code page 437) lacks". Byte-level checks are not enough, because "\xc2\xa0" (no-break space) is multi-byte. Code page 437 does map no-break space, to 0xFF, yet the test expects it to be refused as lacking. So the allowed set has to be defined explicitly and exclude that. It probably sits alongside the blank check, since NBSP looks like a blank. "日" (U+65E5) is simply absent from the code page. I also need to check how the length limit counts a multi-byte name, bytes or characters, so "too long" stays consistent.

The tests should pin down three things. First, a "reçu" receive path runs cleanly. Second, the path appears byte-for-byte in param.dat, both with and without the trailing slash, and the directory is created. Third, the receive batch emits "dsz port 1 rz reçu/" followed by "cls". The refusal table gains the CJK and NBSP cases, and the "\r" case moves to the control-character message.